Capture over PulseAudio loses audio whenever the GUI thread falls behind. Once no buffer is queued, arriving audio is dropped at once, so a short hiccup or a stopped process costs digits. Audio should instead wait: a stall of a second or two must lose nothing, and only a stall longer than the stream keeps should drop the oldest audio, counted, while the newest is still decoded. Failures also need readable diagnostics naming the stream or connection and libpulse's reason, and the recording should identify itself to the server as "dtmf". Tests should cover all of this.

Today the driver copies arriving audio into whatever buffers are queued and counts the rest as dropped. If the GUI thread does not hand buffers back in time, that audio is gone, and DroppedBytes grows at once. The tests only check the good path, where digits are played and decoded, and the failure codes and warnings. Nothing checks a stall, what the log says, or how the client names itself to the server. The driver is also being split into connection, source list and record stream parts, and the new behaviour needs tests that pin it down.

The wanted model is that audio waits in the record stream for up to about 4 s. Past that, the oldest is discarded and counted, so DroppedBytes means "lost because no buffer was queued for too long". I want two kinds of stall tested. One is the GUI thread alone being held up: the mainloop thread keeps reading while the stream buffers. The other is the whole process stopped by SIGSTOP: the mainloop thread stops too, so the audio must wait on the server side. A SIGSTOP cannot be sent to the test process itself, so that case needs a child recorder. RECORD_SYMBOLS_PROGRAM is meant to print "recording <pid>", accept "stall 1500" on stdin, and finally print "symbols: " and "dropped: " lines. That program and its build define still have to be written and wired in. I expect all sixteen digits in order and "0" dropped in both cases.

For the overlong case I sleep 6 s on the test thread, which is the one pumping messages, while the digits play. The dropped amount should then be about 6 s, minus the 4 s kept, minus roughly 85 ms in the four buffers, at 96000 bytes/s. I bound it between 1.4 and 2.4 s to allow for scheduling. Because the oldest audio goes, the last digit 'D' must still be decoded, and fewer digits than were played should come through. A printf of the result helps when tuning.

Three tests now need the same signal and player, so I pull out WriteDigits and a TPlayer whose destructor joins the pacat thread. A scoped block then means "until playback ended". TRecorder moves into the harness header so other test code can use it. Its StartRecording returns bool instead of asserting inside a void helper. Such an ASSERT only returns from the helper, and the test would carry on without a recording, so callers now write ASSERT_TRUE around it.

For diagnostics I hook a log sink for the lifetime of a collector object. The sink is most likely a plain function, so the collected text is static. It is guarded by a mutex because the mainloop thread writes to it. The lost-stream test expects "recording stream on line2.monitor failed: " followed by "Connection terminated" when the daemon is killed, or "Entity killed" when the source output is. The no-server test expects "no connection to the sound server: " followed by "Connection refused", or by our own "no answer in time" when the socket listens but never answers. Failures print the whole log.

Finally, while digits are playing, I check with pactl list source-outputs that application.id and application.icon_name are both "dtmf". That confirms the stream properties are set by the new stream code. The Field helper returns "(none)" when a key is missing, so a broken child gives a readable mismatch rather than an exception.